Every audio callback and timer tick rewrites the entire shared sequencer slot: all settings words, row records and both reserved step arrays. This happens even when nothing in the model has changed. The publish should write the slot only when the model or the slot's claim has changed, so the per-callback cost stays small.

Today publishSlotState, while holding publishBusy, stores every settings word, the loop words and every row record. It then writes 1.0 into both reserved arrays for every step index and calls publishRandomizerSnapshot, which already skips its write when the cache matches. Only the snapshot is cached. Everything else is rewritten on each call, and the reserved arrays make up most of that volume. I'll record what the last complete publish was made from: the slot pointer, its inUse and epoch words, and the model's publish revision. The revision is read before the model is read, so a concurrent edit moves it past the recorded value.

If the claim differs, because of a new claim, a reset or another sequencer's claim, the slot may hold someone else's data. In that case I invalidate the randomizer cache and rewrite everything, including the reserved arrays. If only the revision moved, I skip the reserved arrays. publishRandomizerSnapshot now has to return false when the counter is held elsewhere. A failed snapshot clears the record so the next publish does a full write. The record is touched only under publishBusy. I'll split the write into a member function so tests can publish a whole slot of their own. Tests should pin down three things: an unchanged model writes nothing, a re-claim rewrites the reserved arrays, and a busy flag skips the publish.